Regular-expression patterns that contain bytes from 200 up do not match correctly. Those bytes turn up in non-ASCII text, such as accented letters or UTF-8 sequences. The compiled pattern stores element codes (sets and groups) in the same byte range, so a literal byte such as 0xC8 is read as "element 200". It then matches the wrong thing or nothing. Every byte value 0 to 255 should be usable as a literal in a pattern, including inside groups. The reference matcher used to check the real matcher should agree with it on such patterns.

The reference matcher, `CReferenceItems` and `ReferenceMatchRegExp`, walks a compiled pattern held as a `std::string`. `IsCode` treats any byte whose unsigned value is at least 200 as an element code. `FindElement` then looks that code up in the `CRegExpList`. So the encoding cannot tell a literal high byte from an element reference, and bytes 200 through 255 can never be matched as themselves. The pattern text also comes from `input.strFind` as a `string_view`, not from the compiled list. The line-feed count and the last-byte check are computed on that.

The compiler and the production matcher are moving to a wider item type, `RegExpText` of `char16_t`. Bytes keep their values below 256, and element codes start above them. The reference has to follow, or it no longer reads the same compiled form. I could keep `char` and reserve a smaller range or an escape byte. But that still steals byte values or complicates every loop. A 16-bit item cleanly separates the two ranges. The reference's `IsCode` becomes "256 and up". I want a comment saying that items below 256 are bytes. I should still check that this agrees with the compiler's first element code. The compile tests build codes as `kFirstElementCode + k`, so the two must line up. `FindElement` can now compare `m_nCode` to the code directly, with no unsigned-char cast.

The reference now takes the find text from `pattern.pList->Pattern()`, so it matches exactly what was compiled. I count its line feeds with `std::count` over `u'\n'` instead of the old `CountFindLineFeeds` helper, which takes a `string_view`. That means `<algorithm>` comes in and `<string_view>` goes. `bLastByteLineFeed` compares against `u'\n'`.

The signedness edge case matters. `Folded(*u)` returns a `char`. For bytes of 128 and up that is negative, and comparing it to a `char16_t` would promote it to a negative int that never equals the alternative's item. So in `MatchGroup` I convert the folded text byte to `unsigned char` before comparing. In `MatchItem` the pattern item is known to be below 256 when it reaches `Agrees`, so narrowing it back to `char` keeps the byte. The `.` checks become `u'.'`. Group alternatives become `RegExpText` as well, so the element codes nested inside them are recognized the same way.

Tests should pin down that a pattern with literal bytes in the 200–255 range matches those bytes, both at top level and inside a group alternative. They should also check that the bytes are not mistaken for elements. With case folding on, high bytes should compare correctly and not be sign-extended. Sets inside groups should still resolve by code. The reference and the production matcher should report the same matches on these inputs. The compile tests should describe compiled items with element codes shown separately from bytes, so they confirm the new layout.